When a copy changes an Exif date, XMP dates that recorded the same moment keep the old value, so the copy disagrees with itself. The XMP edit should also carry those dates along to the new value. Removing GPS or IPTC should still strip the matching XMP fields in every format.

Today OverlayPlan exposes only xmpRemovals(), an int of XmpGps/XmpIptc flags derived from removeGps and removeIptc. Every writer but the Exiv2 path keys off that int. This covers the JPEG segment editor, the PNG chunk editor, and the copy checker, which calls removeXmpProperties; the Exiv2 path in applyOverlay passes XmpGps or XmpIptc itself. Because XMP is touched only when something is removed, a changed Exif date leaves the matching XMP dates at the old moment. In applyOverlay the removal also runs inline, once inside the GPS branch and once inside the IPTC branch. I'd rather have one description of the whole XMP edit than add a second flag beside the removals.

So I'm putting an XmpChange, declared in XmpEdit.h, on the plan. planOverlay fills it through xmpChangeFor(overlay, current). editXmpProperties takes it everywhere that removeXmpProperties took flags, and isEmpty() replaces the zero test. applyOverlay then runs a single editXmp after the Exif work, built from the same overlay and current. The checker's fault text should mention moved properties as well as removed ones. I should also re-check that PNG hex XMP still returns NotApplicable when there are date moves only. Tests should pin two things: a date edit moves matching XMP dates but leaves unrelated ones alone, and GPS and IPTC removal still strips XMP in JPEG and PNG.